When a word is found through one of its base forms, the result shows the base word's pronunciation instead of the word's own: "sought" comes back pronounced like "seek". The suffix rules also propose bases that English never produces, such as taking the surname "Rivest" as the verb "rive" plus "-est". Once the word lexicon is loaded, it should decide both things. A word matched through another form should carry its own phonetic whenever the lexicon has one. Base-form candidates should be kept only when the lexicon allows that suffix for the word's class.

Right now TakeFirstHit copies the hit's phonetic, group and dictionary name into the entry, and MoveFound moves every source entry that LookupWithBase finds to the front of target. In both paths the phonetic belongs to whatever word actually matched. When the match came through a base form, that is the base's pronunciation. The base forms come from FindBaseForms and AddFormsWithoutMarks. Those use the irregular table first and fall back to the suffix rules, and nothing filters the suffix candidates. A lexicon with word classes and phonetics fixes both gaps, so the manager gets an m_pWordLexicon that stays null until it is loaded.

For the phonetic, I add a single manager method, UseOwnPhonetic. It does nothing when the lexicon is absent, when m_strMatchedWord is empty, or when the matched word equals the entry's own word ignoring case. Otherwise it looks up the word's own phonetic and replaces the stored one only if the lexicon has a non-empty value. That way a miss keeps the base's phonetic rather than blanking it. I call it at the points that keep one hit per word: right after TakeFirstHit fills the entry, and inside MoveFound right after a successful LookupWithBase. MoveFound is a template over both CDictFile and CUserDictFile, so it needs the manager passed in. It takes a const CDictManager& as a new first parameter, and both call sites in MoveFoundWords pass *this. I could patch the phonetic inside each dictionary's lookup instead, but that would spread lexicon knowledge into every file class. Doing it in the manager keeps it in one place.

For base forms, FindInflectionBases gets the lexicon as an extra argument. An irregular-table hit still sets the flag and returns unchanged. After ReduceInflection, a non-empty lexicon erases every candidate where AllowsBase(word, base) is false. A null or empty lexicon leaves the suffix-rule output exactly as it is today. AddFormsWithoutMarks also calls FindInflectionBases, so it needs the lexicon too. That changes its signature, and every caller has to follow: the non-base-form branches of LookUpWord and LookUpWordEx, FindBaseForms itself, and the analysis pipeline's loop. I still need to check whether any other callers exist.

There are edge cases to watch. Case differences between the matched word and the word must not trigger a phonetic swap. Words split by WordParts run through the same filter for each part. A candidate the lexicon does not list should probably survive so the dictionaries can decide. That depends on how AllowsBase treats unknown bases, so I'll verify it.

A base-form test loads a small lexicon and pins down the kept cuts. "rivest" and "Rivest" yield nothing. "rived" keeps "rive". "-s" of an adjective is dropped, and "-er" of a verb like "user" yields nothing. "talented" loses the noun base "talent". "-ly" and "-ness" cut regardless of class. A further test should cover UseOwnPhonetic: a base-form hit gets the word's own phonetic, and a same-word hit keeps the dictionary's.